Today a slot whose drive information cannot be read looks just like an empty slot. It reads as "no card", and "all" quietly skips it. A refusal because another process holds a slot also gives no usable details about that process, and the unit is released silently at exit, so a failed flush after writing goes unnoticed. Users need to be told the real cause, and a write run must not count as done until the unit has really let go.

Right now `Session::Record` reads drive info and, when `ReadDriveInfo` fails, it clears the record and drops the library's result. `Card` then throws NoCard, and `Parse` with "all" skips any slot whose `CardPresent` is 0. A permission problem or an in-use error is therefore reported as an empty slot. I'll keep the failing result per SlotTable index in a `problems_` array sized `kSlotTableEntries` and expose it through `Problem(slot)`. Then `Card` can say why, and "all" can keep unreadable slots so that the run reports them instead of passing over them. A slot with no card and no problem is still skipped, as before.

`ToolError` gets `holderPid` and `holderName`. A caller can then act on who holds a slot without parsing the message text. They stay at 0 or empty when the pid is unknown. The transfer code now needs a `Target` that lists the cards behind the VD: every card for a write, only the mirrored card for a read. `TargetFor` builds it, and `Target` moves into `Block.h`, which is why that header is included. The destructor frees devices unconditionally today. I'll add an explicit `Release()` that reports whether `FreeDevices` succeeded. A `released_` flag keeps the destructor from freeing a second time, and it still cleans up after early exits. Tests should cover three things: an unreadable slot reporting its cause and not NoCard, "all" including it, and a failed release surfacing as a message.